The SQL tokenizer reads a bracketed identifier like [a]]b] wrongly. Inside [brackets], a doubled ] should stand for a literal ], the same way doubled quotes and backquotes already work. Today the first ] ends the name, so statements that name such objects fail to parse or misparse. The statement parsers should also use the project's common DBMS kind in place of a separate dialect enum.

Today the quoted-token helper in tokenizeSql treats a doubled closing character as an escape only when that character is not ']'. So "a""b" and `a``b` collapse to one quote, but [a]]b] ends at the first ]. The tokenizer then sees a stray ]b] after the name. The header comment already lists brackets alongside double quotes and backquotes as identifier quotes. If the quoting side doubles ] when it builds a name, which I think it probably does or will, the parser has to read that back. Dropping the close != ']' exception makes all three identifier quotes behave alike. It also applies to single-quoted strings, which already doubled. I will document the rule in the lexer header with the [a]]b] example.

Alongside this I am swapping SqlDialect for DBMSKind from data/dbms_kind.h. That touches tokenizeSql, parseSqlSelect, the Parser member and every Access caller. Callers compare against DBMSKind::Access and DBMSKind::MySql, so the enumerator names need to match there. A test should check that [a]]b] gives one identifier with text a]b, that [a] followed by ] no longer closes at the first ], and that an unterminated [a]] raises SqlSyntaxError.